When the connection test succeeds over a verified TLS link, the head-office connection dialog says the server's certificate and name were verified. Opening the dialog again during the same session falls back to "not tested", even though the session link is still open. The dialog should show the link's real protection at once, until the session connection is closed.

Today the header offers ReadLinkSecurity, which probes an open QSqlDatabase given an sslMode, and LinkSecurityText, which turns the result into the dialog's line. Nothing keeps that result after the test. A freshly opened dialog therefore has only LinkNotTestedText to show. I could call ReadLinkSecurity again whenever the dialog opens. That would mean a round trip to head office and knowing which sslMode was used. Instead I remember the LinkSecurity the connection test found, next to the session spec, and expose a setter plus a getter that returns std::optional. A nullopt means no tested session link, and CloseSessionConnection must reset it so that a closed or replaced link never shows a stale verdict.

The dialog code still needs a look. Its connection test has to store the result after a successful check, and its constructor has to prefer the stored value over the "not tested" text. A test should start the server with TLS and certificates from a test authority, run the test with verify-full and that authority's file, and expect the verified text. It should then open a second dialog and expect that text straight away.